Files whose names contain characters outside the system's ANSI code page cannot be opened, saved or shown. This includes names passed on the command line and names chosen in the file dialogs, because paths travel through the program in the ANSI code page. Every name Windows allows should work, whatever code page the system uses.

Today the Win32 helpers PathToWide and WideToPath convert with CP_ACP, and CodePageOf gives CP_ACP for TextKind::Path. A wide file name from a dialog or window therefore gets narrowed into the ANSI code page, and any character that code page lacks is lost before the file functions ever see it. Texts stay in code page 932, and that part is fine.

I'll define one constant, kPathCodePage, as CP_UTF8 and route all three path conversions through it. That keeps the path/text split in a single place instead of scattering CP_UTF8 around. The work doesn't stop in this file. The file layer has to widen paths as UTF-8. LastSeparator can then drop its trail-byte care, because no byte inside a UTF-8 sequence is a slash or backslash. WinMain has to read the command line through GetCommandLineW. The codec has to convert between UTF-8 paths and code page 932 text, with "?" shown in messages. Tests should round-trip a name outside code page 932 through PathToWide and WideToPath, and check that CodePageOf(Path) is UTF-8.